When a program keeps running after an error report, nothing stops it from producing report after report. The configured automatic action, ending or restarting the program, should take effect once too many errors fall within a set number of minutes. Reports should also list the screen mode and logical DPI, and the program's custom data sections, before they are shown, printed or saved.

Today `ReportServices` offers the report helper only hooks such as `TakeScreenshot` and `Deliver`. The helper has no way to ask for the screen's mode or DPI, and no way to insert the program's own sections after the general ones before the report reaches the user. I am adding two callbacks. `DisplayInfo` fills a mode string like "1920 x 1080, 24 bit" and a DPI string, and leaves both empty when there is no screen. `AddSections` edits the report text with the folder and options at hand. Callbacks keep the dialog and GUI layer out of the core, the same way the existing hooks do.

For the automatic action, the caller keeps a deque of error times under a mutex. The counting itself should be a pure function that takes the deque, the current time, the limit and the window in minutes, so it can be tested without a clock. The function pushes the current time and trims the deque to the last `limit` entries. It reports a hit only when it holds `limit` entries and the oldest is within the window. A limit below 1 never triggers. A zero window counts only identical times. Tests should pin these points: a report falling out of the window, a limit of one, a zero window, and no limit at all.